The serial stray-bytes test has a one-line `if` with no braces whose body is a GoogleTest `EXPECT_EQ`, inside an if/else-if chain. That form can draw dangling-else warnings and is easy to misread. It should read unambiguously and build cleanly, with the same checks as now.

In CutsAndStrayBytesOnTheLine, the Alone/Glued branch first checks that the bytes after `c.strayLength` match the answer. Then, only when `c.strayBytes` is set, it compares the leading stray bytes against `hex(c.strayBytes)`. That second check is a bare `if` whose body is an `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else scaffolding. Behind an unbraced `if`, and inside a branch that is itself followed by an `else`, this is a known source of dangling-else warnings on some compilers. It also leaves a reader unsure which `if` a later `else` belongs to.

The fix I want is just to put braces around the body. I'd rather not rewrite the check as an unconditional comparison: when `strayBytes` is empty the `left(c.strayLength)` comparison may not be meaningful, so the guard stays. Nothing about what the test checks changes, so no new test is needed. It's probably worth looking for other unbraced `if` plus `EXPECT_*` pairs in this file.